Writing CMCON in the comparator model never sets CMIF. This holds even when the write changes the comparator outputs, for example by toggling C1INV or switching mode. On the real part such a write raises the comparator interrupt flag (the data sheet's false interrupt on a mode change). Firmware relying on, or guarding against, that behaviour sees the wrong result.

Today a CMCON write keeps bits 7:6 and stores the low six bits from the value. It then calls applyMode and sets latched_ to compute(pic_.now()), which is the output state of the new configuration. The following update(pic_.now()) therefore compares the new outputs against a latch that already matches them. No mismatch is ever seen, so a write that flips the outputs silently swallows the edge that should set CMIF.

I will latch outputs_ before applyMode, so the latch holds the outputs as they stood before the write. If the new mode or inversion moves an output, update sees the mismatch and sets CMIF. A write that leaves the outputs alone still ends any prior mismatch, as before.

I still need to check that outputs_ is current at that point. I also want to confirm that update both refreshes outputs_ and sets the flag on mismatch. The test should write CMCON with C1INV set, and check that CMCON bits 7:6 read 0x40 and that CMIF is set. It should then run code that reads CMCON and clears the flag, and check that CMIF stays clear.